A Python report from a design can be rendered only as text, XML or JSON, yet the command line can produce an HTML page with a chart. Notebook users want that same page: Report.render("html") should return the full page, and a report left as a cell's value should display inline as HTML. Building pages is costly, so only reports that are actually shown should pay for it.

Today Report holds three rendered strings plus a few Python objects, and render() accepts "text", "xml" or "json", raising ValueError for anything else. Once design.report() has built them, it finishes the HAFITRun::Report and lets it go. Adding HTML the same way would mean every report builds a chart and a document up front, and most are never displayed. So I will keep the run alive in a small ReportPages object held by Report through a shared_ptr. It caches the full page and the body fragment separately and creates each only on first request. The chart block must be added to the analysis once, no matter which form is asked for first, so a flag tracks it. The pages also need the command line with --html appended, and whether the report is by hierarchy, so the figure matches the command line's page.

The run reads the design's database, so the pages must keep the Design alive after Python drops it. That means Design derives from enable_shared_from_this and exposes its data directories for the PyCall made while rendering. Rendering also needs an HTML_FRAGMENT format in HAFITRun, mapped to the one HAFITReport already has, to give notebooks the body with its style. Tests should check that render("html") and _repr_html_ return stable cached strings, that the error message lists all four formats, and that a page still renders after the Design is deleted.